The comment column in the data list grid handles long and multi-line comments badly. A comment with line breaks wraps in its cell, so the top of a second line shows under the first. A screen reader is handed the whole field, which another tool may have filled with millions of characters. From inside a cell editor there is also no key that saves the typed comment and leaves the grid in one step. Each cell should show a single line, cut with an ellipsis. Ctrl+Tab and Ctrl+Shift+Tab in the editor should save the comment and move the focus to the next or previous control outside the grid.

Today `initStyleOption` asks `ShownLength` how much text a cell could show. That length is the number of lines that fit the cell's height plus two, multiplied by the width plus two. `displayText` then cuts the string to it. When the string is longer than that, the delegate forces the alignment to the top, so the beginning shows rather than the middle. Wrapping is still on, though. A comment with a line break is laid out over several lines, and in a one-row cell the top sliver of the second line peeks under the first. That looks broken, and the top-alignment trick only exists to make wrapped text readable.

I would rather decide that a cell shows one line. In `initStyleOption` I clear `WrapText` and set `textElideMode` to `ElideRight`, so the style itself draws the ellipsis where the line runs past the cell. `ShownLength` becomes a width-only bound. It uses the cell's width, or the viewport's width when a size hint asks without a rect, plus two, on the grounds that each character is at least a pixel wide. The bound is still needed because a huge comment should not be handed to the painter whole. Once the text no longer wraps, the top-alignment override has no purpose and goes.

A small helper, `FirstLine`, scans at most that many characters for the first line break. It treats `\n`, `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` all as breaks, so CRLF text and Unicode separators behave alike. When it finds one, it returns the text before it plus a U+2026 ellipsis, so the reader knows more lines follow. Otherwise it returns the whole text if it fits the bound, or just the first bound's worth of characters; painting then elides that to the cell. An empty first line yields just the ellipsis, which still signals hidden content. Values that are not strings pass through `displayText` unchanged.

For accessibility I want a public `ShownText(index, text)` that returns what the cell actually shows. It builds a style option from the grid, takes the index's visual rect, and applies `FirstLine`. It then elides with the grid font's metrics to the rect width less a margin on each side. I take that margin as `PM_FocusFrameHMargin` + 1, which is probably how the view-item style pads the text. Whatever reports the cell to a screen reader still needs a look, so that it calls this rather than passing the raw field.

For keyboard users, the editor's event filter gains a check before the typed-key logic. Tab or Backtab with Control, with no Alt or Meta and ignoring the keypad modifier, counts. The delegate then emits `commitData` and `closeEditor` with `NoHint`, which saves the comment the same way leaving the row does. Focus returns to the grid, and `MoveFocusOutOf` from the focus-leaving helper header hands it forward for Tab and backward for Ctrl+Shift+Tab. The filter returns true so the key goes no further. Shift+Ctrl+Tab arrives as Backtab, so both keys map correctly. The header needs a forward declaration of `QKeyEvent`, and its comment should describe the one-line display. Refresh saving a pending edit is handled in the main window, not here.

Tests should pin down two things. Ctrl+Tab and Ctrl+Shift+Tab in an open comment editor store the typed text, close the editor, and leave the focus outside the grid. Refresh also stores an unsaved comment, and the number of writes matches the cases. A display test for a multi-line comment showing only its first line with an ellipsis would be worth adding as well.